The fault-test child program cannot check three things we rely on. It does not show that report handlers run in the thread that faulted. It has no case where an exception raised inside a library's copy of the reporter reaches the program's own reporter and handlers. It has no case where a part of the reporter itself fails mid-report and should turn into an internal error rather than a normal report. Each needs a mode the test runner can drive.

Today the "threads" mode starts eight threads that each raise. It counts reports and the most handlers running at once, so it only proves that handlers are serialized. I want the handler to compare GetCurrentThreadId with rec.ThreadId and count any mismatch. The printed line then also says "handlers elsewhere". The expectation row in the runner's table must change to match, expecting zero. I prefer this to a separate mode because the same eight concurrent faults are the right stress for it.

For forwarding, the child loads report_forward.dll, looks up RaiseInLibrary, and registers a program-side handler that prints before the library raises. If the library or export is missing, the call is skipped rather than crashing. The runner should expect the program's handler line and "library result=0". Its log should show the library's runtime_error, its message, and report_forward.dll as the module. This also covers the tightened condition in Install: forwarding now additionally requires ProgramHasOptionsBlock, so a library hands its exceptions over only when the program carries its own reporter.

For the internal case, I install report services whose is_web_program throws, then report an ordinary exception. The report machinery fails inside itself, but the child should still print "internal=1". A separate test drives this because a "Probably internal bug" box appears and must be answered with No. It should check the box text and confirm that the regular log stays empty. It should also match the format of the ".log" file written beside the program.